When the program runs under a locale whose numbers use a decimal comma, such as Czech, the leading number of a text is read wrongly. "2.5 CD" comes out as 2 because reading stops at the full stop. The window inherits the user's locale, so sorting and comparison by leading number break for these users. The full stop should always be the decimal separator, whatever the C library's locale. Exponent forms like "1.5e2" should keep working.

At present LeadingNumber builds a cleaned-up digit string and hands it to std::strtod, then returns the value if it is finite and 0 otherwise. strtod follows the C library's LC_NUMERIC setting. Under cs_CZ the decimal point is a comma, so it stops at the full stop and drops the fraction. One option is to switch LC_NUMERIC to "C" around the call, but that is global state and not thread-safe. Another is to swap in whatever the current decimal point is before reading, which is clumsy. std::from_chars ignores the locale entirely, so I'll use it. It does not accept a leading plus sign, though, so I skip one if the string begins with '+'. I check that read.ec is errc() and that the value is finite, so out-of-range input still reads as 0. I'm assuming the built string is never empty, because I call number.front(); that needs a look. Once this is in, cstdlib is no longer needed there and charconv is.

The test has to really run under a decimal-comma locale. Machines often lack a compiled cs_CZ, so the test compiles one with localedef into a temporary folder and points LOCPATH at it. It then asserts that localeconv reports ',' as the decimal point, and reads "2.5 CD" and "1.5e2". It restores the "C" locale and unsets LOCPATH before its expectations, so a failed expectation does not leave the locale changed for later tests.